When the little window comes back by itself, it can still end up raised above the program the user is working in. It already avoids taking the keyboard. It should also stay beneath that program, so that reappearing never covers or interrupts what the user is doing.

Today comeBack() shows the window again at m_keptPlace, or in the corner of m_cornerScreen the first time, without taking keyboard focus. Nothing stops the window manager from stacking it above the window the user is in when it maps, so it rises over that program. To keep it under, I need to know which window was active when we were last hidden. So I record its WId in m_programInUse next to m_keptPlace, probably in hideEvent. I also need to know when the window manager has actually shown us, and m_isComingBack marks that span. I'll catch it through an event filter rather than only showEvent, because the expose or activation events I care about may arrive on the underlying window handle. Once it has shown, I restack below the kept window and clear the flag.

Edge cases need care. The kept program may have closed by then, so m_programInUse should be checked and skipped if stale. It may be empty if nothing was active. A plain show() or showInCorner() must not trigger the lowering, only comeBack(). The .cpp needs the filter installed and the logic added. A test should check that after comeBack() the window is not active. Where the platform exposes stacking order, it should also sit below the recorded window. The flag must reset so a later user show behaves normally.